Today `quorvin report -o` and `quorvin export-pdf -o` will write over any path they are given, including the open data file or one of SQLite's files beside it, such as the `-wal` file. That destroys the user's data. Any output to a file should refuse these paths however they are spelled, and should leave the data untouched.

Right now `output_file` hands back whatever path follows `--output`, unless it is empty or "-", and the report and PDF commands then write to that path. If that path is the data file, its `-wal` companion, or the same file spelled another way (for example with a "./" segment in it), the write replaces the database out from under the open connection. I'll add a helper in the CLI handlers, `refuse_data_file`. It asks the database whether the path names its data file (`names_data_file`) and throws `invalid_argument` with the message "<path> is the open data file or one of its companion files. Choose another name." I put the check on the database side, not in a string comparison in the CLI, because only the database knows its companion files and can settle different spellings of one file. The path goes into the message through `utf8_from_path`, so non-ASCII names print correctly. Every command that writes a file has to call the helper before it opens anything.

The test should run each output path through this: CSV to the data file, JSON to the `-wal` file, the default format to a spelled variant, and `export-pdf` to the data file. Each run should fail with status 1 and the exact message. Afterwards the dump should be unchanged and `entries` should still succeed.